Since Voks can be counted by a user's own plan in vokplan.toml instead of the fixed allowance of 600 a period, there is no way from the command line to see which plan is actually in force. The only place it shows is the Period window. I want a `voktimer --plan` option that prints that plan in plain words and exits, like `--status` and `--export` do. It should fall back to the built-in plan when there is no plan file. The help text should also mention the option and the plan file, so users can check what their count rests on.

Right now the information options are help, version, status (with or without JSON) and export. `InformationOptionOf` scans every argument, sets a flag for each one it knows, and then picks one in a fixed order. `TextOf` turns that choice into text. None of these options says anything about the plan. The help text still describes only an allowance of 600 a period, and its list of files in the data folder leaves out vokplan.toml. The tally now counts by the plan beside the log, so users need a way to see that plan without opening the window.

Plan.h already has what I need. `ReadPlanFile` gives the plan at a path, or the built-in one when there is no file there. It raises FileError for a file it cannot read and PlanError for a bad one. `PlanInWords` is documented as the text both the Period window and `voktimer --plan` show. So the new case in `TextOf` only reads the plan and words it, with a trailing newline as the other options have. I use the bare `PlanFileName` instead of building a path with `PlanPathBeside`. The help text says voktimer runs in its data folder, where voklog.txt lives, so the relative name should point to the same file the tally reads. I should confirm that this holds for every way this code is reached.

For precedence, I put `--plan` after `--version` and before `--status`. Asking for version still wins, and a stray `--status` next to `--plan` doesn't hide the plan. `--json` has no meaning with `--plan`, and it is simply ignored, the same way it is without `--status`. A bad plan file raises from `TextOf`. I still need to check that the caller reports PlanError as cleanly as it reports FileError for status and export, and doesn't let it escape. The words are UTF-8 with an en dash between band hours, so the output is not plain ASCII, which a test should take into account.

Other things that go with this: the `InformationOption` enum needs a `Plan` value. The help text gets a usage line, a line explaining the option, a note that the count may follow vokplan.toml, and the plan file added to the list of what the folder holds. The man page is probably worth updating in the same way, which still needs a look.

Tests should cover these cases. With no plan file, `--plan` prints the built-in plan's words followed by a newline. With a valid file, it prints that file's plan. With a malformed file, it fails with the plan error and not a crash. `--version --plan` gives the version. `--plan --status` gives the plan. `--help` lists `--plan`. The help text should also be checked so the usage lines stay in step with the options that are actually accepted.